When a protected notes file is opened, the password dialog gives no hint of which file it is for. One mistyped password also makes the open fail at once. The prompt should name the file, and a wrong password should be asked for again, up to three tries in total.

Right now the prompts interface asks for a password with no arguments. The Qt dialog therefore cannot show which file is locked, and the loaders give up after one wrong answer with "Access Denied: Incorrect password". I'll have the password prompt take the file name. The Qt dialog will show it in a "CFileName" label, and the loaders will call the prompt in a loop of up to three attempts. That loop covers both the native path and the Vesk1 reader. I'm passing the name in rather than letting the dialog work it out, because only the loader knows the path. The name has to survive non-ASCII text, such as "Résumé.vesk" arriving as Latin-1 bytes.

Every caller and test double has to change. The kept-dialog test only needs the new argument; it still checks that the dialog is reused and that its parent resets. Some tests should pin down the new behaviour: a wrong password is prompted exactly three times and each prompt carries the file name, a right answer on the second try opens the file, and cancelling still gives nullopt. The damage tests probably need an empty password to stay a single prompt.